A drawing's insertion base point (INSBASE) is not kept as part of the database. It can't be read or set, and a saved drawing doesn't carry it. Wblock output needs its base point to survive saving, and drawings read from file should keep theirs. The database should model it properly and write it on save.

Right now DocumentWriter::header writes the default header pairs, then replays every variable from m_state.header whose name isn't in the modelled set. A $INSBASE that came in from a file just rides along as an unmodelled variable. Nothing in the database owns it, so a base point set through the API would be lost on save. I'm adding an insbase point to the database state. The reader picks up $INSBASE next to the UCS variables. The writer adds "$INSBASE" to the modelled set so the stale copy is skipped, and emits the current value as a group-10 point before $HANDSEED.

I'm writing it every time rather than only when it is nonzero. That keeps the output simple and matches how $HANDSEED and the other modelled variables are handled. A database that never had one writes the default ZcGePoint3d, presumably the origin. A test should set a base, save, read back, and get the same point. It should also check that the file has exactly one $INSBASE, even when the source drawing had one.